The card-writing test leaves its temporary image behind on some platforms, most likely Windows, and never notices. The test reads the file back while the stream that read it is still open, so the later delete can fail silently. Scratch files should be cleaned up reliably, and a failed cleanup should show up as a test failure.

At present the WriteCard test opens an ifstream on the image, copies the bytes into a const Bytes, compares them with MakeCard, and then calls std::remove. The stream object stays alive until the end of the test body, so the file is still open when remove runs. On Windows that delete fails while the handle is open. The return value is ignored, so the file is left in TempDir and nothing reports it. I want the stream closed before the delete. I also want the delete to be checked.

Calling in.close() would also work. Instead I give the stream its own inner block and fill a non-const Bytes with assign, so the handle is released at the block's end. Then I check with EXPECT_EQ that std::remove returns 0. A regression that leaves a handle open will then fail the test instead of quietly leaking the file. The other tests have the same problem, so they need the same care. Scratch folders have to outlive the viewers holding files in them, and the Unicode folder needs removing at the end of the run.